Owner-drawn popup menu items do not line up. Each item currently takes exactly the width its measure message reports, so in a menu with a long item and a short one, the short row stops short of the menu's right edge. A Win32 menu instead stretches every owner-drawn row to the widest measured item. Rows should span the full menu the way native ones do. The measure and draw callbacks should also get the real wide captions on UTF-16 windows, so Greek and CJK text is measured and drawn correctly rather than as question marks.

Today the widget that hosts an owner-drawn menu item sends WM_MEASUREITEM through the session. It clamps the returned itemWidth and itemHeight to between 1 and 4000, stores the result as size_, and calls setFixedSize(size_). sizeHint also returns size_. Because the size is fixed, the menu's layout cannot widen the item. So every owner-drawn row is exactly as wide as its own measure, and a short row like "&Ok" sits in a menu made wider by its neighbour, leaving a strip of the menu that its draw handler never covers. Win32 works differently: the menu is as wide as its widest item, and each item's draw rectangle spans that full width.

The fix is to treat the measured size as a floor and not a fixed size. I will set the minimum size to size_ and use a size policy that expands horizontally and stays fixed vertically. The height stays what WM_MEASUREITEM asked for, while the width can grow to fill the menu. sizeHint keeps returning size_, so the menu still sizes itself from the widest hint. I prefer this to computing the maximum width across siblings and calling setFixedSize again after all items are built: that would couple the items to each other and break whenever the menu is rebuilt. Letting the layout stretch the rows matches Win32 directly.

Edge cases: the clamp still protects against zero or absurd measures. A row whose measure is wider than the others sets the menu width, and everything else stretches to match. Nothing should shrink below what its handler requested. I still need to check that the draw path passes the widget's actual rectangle to WM_DRAWITEM, not size_. Otherwise the stretched rows would still be painted at their narrow width.

The test should build an owner-drawn TPopupMenu on a form with two items. One is a long Greek-and-CJK caption with a Ctrl+Z shortcut; the other is "&Ok". The program's own OnMeasureItem handler runs last and records the final width. While the popup is open, the test collects the widths of the children named "ownerDrawnMenuItem" and grabs an image of the menu. Both rows should be as wide as the recorded measure. To check the text, it compares GetTextExtentPoint32W for the stripped wide caption against its round-trip through code page 1252, where the Greek and CJK become question marks. The two extents must differ, and on UTF-16 windows the measure must exceed the wide extent.

Finally, the test counts dark pixels in the grabbed image, with separate regions for each row. In the first row it looks in the caption area and near the right edge, where the right-aligned shortcut goes. In the second row it looks at the start of the short caption. It saves the screenshot under separate names for UTF-16 and ANSI so both cases can be inspected.